When the remote list names the same local file twice under different spellings, such as "a//b.ogg" and "a/b.ogg", or "/x.ogg" and "x.ogg", the updater fetches both. The last one fetched wins, and because the two entries can differ in size, the file is downloaded again on every update. The first name listed for a file should own it. Later spellings should be skipped with a message that names the owner, and only the owner should go into the manifest. A manifest left behind by an older run that holds both names should be corrected once, by a single fresh fetch.

Today run_update walks the remote records once. It skips a name that is excluded, fails pvx_file_name_is_safe, or is over file_updater_max_file_size, and logs "Skipping file '…'." for it. Every other record goes into todo when needs_update says so and update_filter, if set, accepts it. Nothing compares two records that resolve to the same path under the destination. With "a//b.ogg" at 100 bytes and "a/b.ogg" at 200, both are fetched into one file, and both are recorded. Next time, at least one entry no longer matches the file on disk, so the file is probably fetched again, and this repeats on every run.

The cause is that names are compared as written rather than as the local path they map to. I'll key a map on the result of pvx_file_local_name, but only for safe names, and the first record to claim a path owns it. Keeping the first rather than the last gives the same owner on every run, since the list order is stable. A later record that hits an owned path is skipped with "Skipping file 'a/b.ogg' - same file as 'a//b.ogg'.", and it counts in files_skipped. While I am on that branch, update_filter rejections will go through the same skip message instead of being dropped without a word. The header comment should note that a return of 0 now means a logged skip.

The tricky case is an old manifest that already records both names. If both entries have the same size, prune keeps them both, and nothing can tell whose bytes the file holds. So when a skipped duplicate has a manifest entry, I mark that entry stale, and the owner's entry too if it has one. Then I drop them all in one pass. That pass is needed apart from prune, so I'll pull prune's list walk out into a general remove_entries that takes a predicate, and make prune a caller of it. Since needs_update probably reads the manifest, the needs_update decision has to move after this cleanup. I'll gather candidates first, remove the stale entries, and then filter todo in place.

Edge cases: an unsafe name never claims a path, so it cannot shadow a later safe spelling. An excluded or oversized first name still claims its path, so a later spelling of it stays skipped too. That seems right, because both names mean the same file.

The updater's own test should pin down the whole cycle. The first test lists both pairs. On two passes it checks that only the first names are fetched: two files and three GETs on the first pass (the list plus two files), and a single GET for the list on the second. Each skip message should appear once per pass, the manifest should hold exactly the two owner lines under the standard header, and the files should have the served contents. I'll add a small occurrences helper to count request-log lines, and a manifest_header constant so the expected manifest text can be compared whole.

The second test seeds "wrong" bytes and a manifest with both x.ogg and /x.ogg at size 5. It expects one fetch that restores "right" and a manifest left with only /x.ogg, then a second run that fetches nothing and makes only the list request. In the soundpack test, the names list becomes a static member. Then I can check that every name except door.ogg is reported as skipped on both runs.